The comment above web_link_open in the web link header has one overlong line, with a short orphaned "start." line after it. It should be rewrapped to match the surrounding comments so the header reads cleanly and a formatting check stays quiet.

The declaration's comment explains the opener's lifecycle. A UI timer reaps the child and reports a failing exit during the first WEB_LINK_OPENER_WATCH_MS. After that, a thread reaps it unwatched, or the timer keeps reaping it when the system gives no thread. Then comes what a NULL or empty address and an opener that cannot start return. The sentence about the timer and the sentence about the NULL address ended up on one line, running well past the width the other lines keep, and a lone "start." wraps onto the next line. I only rewrap it. The break goes after "A NULL or", so the return-value sentence starts at the end of the timer line and finishes on the next.

The wording stays exactly as it is, and web_link_open's declaration and the neighbouring comments are untouched. This is pure layout with no change in behaviour, so no test is needed beyond the project still building and any formatter check passing.